Nothing in the tests checks the full path the writing engine takes when it turns a CD audio track into a cache file. The converter forces 16 bits, targets CD audio and writes the file without a header, and a track should come out as exactly the bytes of its sectors: no header, no padding, nothing dropped at the ends. We need a test that reads a track off an inserted disc through that path and compares the cache file with the track's sectors byte for byte. That way a regression in conversion or encoding cannot slip through unnoticed.

The CdTrackSource tests already cover the source: opening a .cda track, seeking, reading to the end, and a failed read ending the track with whatever arrived. The writing engine does more than that. It puts a cPCM converter in front of the source, with 16 bits forced and no extra processing. It hands the output to EncWAV, set to CD audio format (44100 Hz, 2 channels, 16 bits) with the WAV header turned off. That full chain has no test, so a header leaking into the file, a resampling step that should be skipped, or a lost tail chunk would go unnoticed.

I'll add a test that inserts the album as drive D and opens Track03.cda. It calls InitConversion with a null second argument and true for forcing 16 bits. It sets up the encoder the way the engine does, then pumps GetSamples into Encode until EndOfStream. Only a non-zero count gets encoded, since an empty read near the end is legal. The read buffer is 30000 bytes. I think that size probably doesn't divide evenly into sectors, so partial buffers and the last short chunk get exercised. Then it closes the converter and calls DeInit. I need to check that DeInit is what flushes and closes the file, before I read it back.

The assertion reads track.cd from the test folder and compares it with SectorRange(kAlbum, 750, 250). Those are the bytes of the 250 sectors starting at sector 750, which is what I take Track03 to cover. I print the size on failure so a short or long file is easy to diagnose. The file needs EncWAV.h and cPCM.h included. I'll fix the encoder's format at CD audio and pass Init the converter's output values, so the test also catches any mismatch between what cPCM reports and CD audio.